When the show runs in projector mode, the projector program's window appears and stays visible from the moment it maps until the next Timer14 tick brings it up, one second later. That briefly flashes the projector window over the black show window. It should stay hidden from as soon as it exists until the show brings it up on the second tick.

Today the first Timer14 tick starts the projector, and the second tick, one second later, finds the window titled "Flash", shows it and parks the pointer in the corner. Between those ticks nothing touches the window, so whatever the projector maps is visible for up to a second. The wait exists only so the window has time to appear. I will poll for the new window at a short interval after the start and hide it as soon as it is found. A short poll is simpler than trying to launch the projector hidden, which depends on the program itself. The header gains an interval of 10 ms and a private helper for this. The header's comment also says the show ends the projector and what it started through its process group, and StartProcessGroup appears in process tests, so the start probably has to use that too.

Edge cases: the window may not exist yet, so polling repeats until it is found. The second tick must still find it and show it at the same one-second mark. The test should drive the fake desktop with no window for one interval and expect only another "find Flash". Then it gives the window and expects "hide 42" after the next interval. At one second it expects the usual find, "show 42" and pointer move, with nothing more hidden or found in between.